Several clients, including the D-Wave sampler clients and the DAS client, each declare their own write_request_data and write_response_data settings. Each also carries its own copy of the "is this path set and non-empty" check and the file writing. I want one shared definition so every client handles these two settings the same way, and new clients get them without copying code again.

Today DWaveSamplerClientBase<N> and DASClient each declare the two optional-path settings. Each defines its own WritesRequest and WritesResponse, with the same test: the path is set and not empty. Call sites then dereference the setting and call WriteStringToFile or WriteJsonToFile themselves. The D-Wave code even has a WriteText helper that takes a path. This duplication is the whole problem. The header that already owns WriteStringToFile is the natural home, so I'll put a small struct there that holds both settings. It gets WritesRequest and WritesResponse, plus WriteRequestFile and WriteResponseFile, which write only when the path is set.

Clients will derive from the struct instead of owning the members. Inheritance keeps the existing member names, so pointers like &B::write_request_data in kSettings still resolve, and each client must list both settings there. Call sites pass the client itself or call WriteRequestFile or WriteResponseFile directly. DAS switches from WriteJsonToFile to the string writer, and that still needs a look: it should produce the same bytes, since WriteJsonToFile just forwards to WriteStringToFile. Tests should pin down that an unset path and an empty path both write nothing, and that a set path gets the exact data written.